Several stations share the settings INI files over a network share. When two of them save different keys at nearly the same time, one station's change can be silently lost. A station reading while another replaces the file can also see it missing or empty and fall back to defaults. Saves from different stations should all survive, and reads should not see a half-replaced file. When a save fails, the user should be told why, in Italian.

Today IniFile::load opens the file and, if that fails, returns an empty IniFile. Callers then presumably load, change a key and call save, with nothing held in between. So two stations doing load-modify-save race, and the last write wins wholesale. On a share, a replace means deleting the file and renaming the new one into place. A reader caught in that moment gets nothing and takes it as a missing file. I'll add IniFile::update, which takes the file's FileLock, reads, applies the caller's change and saves while still holding the lock. If a file exists but can't be read, it must throw rather than write defaults over it. In load, when the read comes back missing or empty and the lock file exists, I retry for a short deadline instead of trusting it.

IniWriteError becomes a UserError carrying an Italian message. That way busy, no-right-to-create and unreadable cases each explain themselves, and callers probably need a look so they use update and show userMessage(). Tests with the other-station helper should pin down two things. Concurrent saves of distinct sections must both keep their keys. A steady reader must never get a wrong value while a writer is looping.